The main window has no way to work with references across the project. There is no Go to Symbol, no Go to Declaration and no Find References, so anyone reading UnrealScript has to hunt for a class or function by hand. I want these commands, with the copy commands that go with them, plus a results window that lists the hits. F12 should bring the last results back when there are any. Results should stay in line with edits to open documents, and closing the window must tear everything down cleanly.

Today TfrmMain owns a single controller, mProjectController, which is created in CreateControllers and freed in FreeControllers. The header says that controllers are created in a fixed order and freed in the reverse one, and that they reach each other only through the window's forwarding methods. HandleDocumentChanged passes every edit straight to mMethodNavigator. mIndexedDirectories is a QSet of directory keys. That is enough to say a folder has been looked at, but the folder's real name is lost once the key is made.

I am adding a references controller next to the project controller rather than putting the logic in TfrmMain. It is created after the project controller and reset before it, which keeps the reverse-order rule. It needs the window's private fields the same way the project controller does, so it becomes a friend. The window holds only the state of the last search and a pointer to the results form. That form is created by the first search that has results and is a child of the window. FindReferences() and FindReferencesForm() expose the helper and the form. HasFindReferenceResults() gives F12 a simple check that is false when the form does not exist yet.

Document edits now go to the helper. Search results can go stale, and the helper should decide what to refresh. The method navigator must still get DocumentChanged, so the helper probably has to forward it. I need to confirm that, or the navigator stops updating. In FormDestroy the form is deleted and set to null before the editor tabs and document manager go, so it never outlives the documents its results point into. mIndexedDirectories becomes a QHash from directory key to real folder name, so a search can show or walk folders under their true names. Every place that inserts into or checks this set still needs a look.

Tests should cover several cases. F12 reports nothing before any search and after a search that finds nothing. The form exists only after a search with results. The navigator still updates on edits. Closing the window with the results form open shuts down cleanly.